Right-clicking the embedded media player area does nothing today, so the only way to control playback is through the toolbar buttons. Users expect a context menu on the player itself that lets them play, pause and stop without reaching for the buttons.

In QtMediaPlayer::buildArea the area_ widget only gets toolbar controls. The play button's handler calls play() (or something else depending on state), and stopButton_ is connected to QtMediaPlayer::stop. Nothing is hooked up to right-clicks, so the area has no context menu. The simplest fix is to set area_'s context menu policy to Qt::ActionsContextMenu and add three actions to it. That way Qt builds and shows the menu itself, and I don't need a customContextMenuRequested handler or a QMenu that I manage myself. This needs the QAction include.

Play and Stop go through the player's own slots, so the menu behaves the same as the buttons. Pause goes straight to player_'s QMediaPlayer::pause, because the class probably has no pause slot of its own. I should check whether play() has any state bookkeeping that a direct pause skips. The labels are fixed strings ("Play", "Pausa", "Stop") and are not translated. A test should pin down that area_ exposes exactly these three actions and that triggering each one changes the player state as expected.